When a volume image stored as a file inside another volume is scanned as a device of its own, nothing records which host-device sectors those scans cover. The host's volumes can then claim the nested volume's folders as their own. A FAT16 image on FAT32 whose first piece is 32 KiB should come out complete.

Right now `CFoundVolumes::Resolve` builds a `FileScan` for each holding and walks that holding file's extents. Those extents are device sectors. For each extent it fills the scan's `m_taken` and `m_doubtful`, which keep the inner scan off sectors the owner already uses. The other direction is missing: nothing tells the outer device which sectors now belong to those inner scans. Whatever lies there, the nested volume's directories, can still be picked up by volumes of the host device. That probably matters most when a piece is small, such as a 32 KiB first piece.

My fix is to collect the union of the extents into a `CSpanSet` member as I walk them. I clear it at the start of `Resolve` together with `m_scans` and the other state, so each run starts fresh. I expose it read-only as `ScannedFileSectors()`. Callers that search the host device still need a look to make them exclude these sectors. The new real-volume case with the small first piece should pin down a complete result.